The WAV reader tests split closely related chunk-parsing behaviour into separate test cases. One checks that chunks are read in any order and without padding. Another checks that a file with no format chunk plays as 16-bit mono at 22050 Hz and that an xor key applies to the data. Other suites in the project are being consolidated the same way. These two should become one test that covers both behaviours with exactly the same checks, so the suite stays compact without losing coverage.

Today there are two TEST cases. ReadsChunksInAnyOrderWithoutPadding builds a file with a junk chunk and others and checks the rate of 11025, a frame count of 2 and the sample at index 3. WithoutFormatChunkPlaysAsMono22050AndXorKeyApplies builds a file with only an "xor " chunk holding 0x5A and a data chunk whose bytes are xored with that key. It then checks for one channel, 22050 Hz, 16 bits and a first sample of 0x1234. Both exercise ParseWav's chunk walking, so I will fold the second into the first. I will rename the combined test so its name still describes both behaviours, and add a short comment marking where the no-format case begins.

I will parse the second file into a fresh PcmSound called bare rather than reusing sound. That way the defaults for channels, rate and bit depth come from ParseWav on a clean object and are not possibly carried over from the earlier parse. Building the file inline inside the ASSERT_TRUE keeps the block short. I will not use a parameterized test, because the two cases assert mostly different fields and expect different values even where both check the sample rate, and a table would hide that. One tradeoff is that an ASSERT failure in the first half now skips the no-format checks. I accept that, and keep every EXPECT the same, including the xor-decoded 0x1234 sample, so nothing the old pair pinned down is lost. No production code has to change. The next test, RefusesBrokenFilesWithoutReadingPastThem, stays as it is.